Board folders in the archive are named in a way that flattens serial labels: "QM 1" becomes "QM_1", so different labels can collide, and Cyrillic labels become unreadable. The archive's folder names should be readable, one to a label, and the same on case-insensitive file systems. The POSIX archive tests must follow the new naming.

Today LabelFolderName turns every byte outside A-Z a-z 0-9 . _ - into "_". A label like "QM 1" therefore lands in "QM_1", and the POSIX tests FoldersAndCopiesAreTheUsersAlone and NothingIsReachedThroughALink build that path by hand. The new scheme leaves Latin and Cyrillic letters, digits, "-", "№", and dots and blanks inside the name as they are, and escapes everything else as "%" plus two hex digits. So the board for "QM 1" is now "qmconf/archive/QM 1", and both tests have to spell that path.

I don't route the tests through LabelFolderName. Writing the literal pins the on-disk name that users will see. A blank inside the name stays raw, which is exactly what these paths check. The tests' real subjects are the folder modes under umask 0 and refusing symlinked components, and those stay as they are. Older "QM_1"-style folders are handled elsewhere, and listing tells them apart by the label they hold. That path needs its own tests, not these.